The config window can only run its own clock. A computer should be able to follow another computer's clock over the network instead. While it follows, the window should show the master's time and time base and block the controls that would change the clock. The follower's own settings must be kept, and the window caption should say something about the shared clock.

Today FrmConfig drives the clock entirely from its own boxes. Start, hold, continue and "<<" act locally, entries() reads txtStd, txtMin and txtFaktor straight from the text boxes, and the Timer runs from those values. A follower needs several things here. It must switch into a mode where the boxes show the master's start time and time base. It must take a received ClockState and run the timer from it, in phase from the moment of receipt, since the publisher sends just after a tick for that reason. It also needs a note about the shared clock after the caption.

I declare beginFollowing, applyFollowedState and setNetworkNote, and implement them in FrmConfigFollow.cpp. The alternative of writing the master's values into the boxes outright would be wrong, because entries() feeds the saved config and the follower's own entries would be lost. So I keep them in m_ownStd, m_ownMin and m_ownFaktor, behind m_following, and entries() returns those while following. m_plainCaption keeps the caption without the note so the note can be replaced or removed. m_followAhead counts consecutive states that find the follower ahead, so the follower does not react to a single late message. A test should check that the saved entries stay the follower's own while following, and that the disabled buttons stay off.